When the full-screen window covers several monitors, or a monitor is added, removed or resized, the bottom strip (logo, clock, URL box) is placed against the whole window instead of the primary monitor. It can end up off-screen or stretched across every display. The strip should stay along the bottom of the primary monitor, and the layout should follow monitor changes while the program runs.

In Form_Load, the URL box is placed with its bottom on the bottom of the form, and it is sized to the form's width less form.left(). Once the window covers every monitor, those are the bounds of the whole virtual desktop, not of the primary screen. The resize handler, the clock timer and the options dialog make the same assumption. I want one shared helper in a monitors module that gives the primary monitor's part of the window, StripArea(screen, form). Load, resize and the timer will all lay out against that rectangle so they agree. The helper returns a platform::Monitor. I use strip.top + strip.height for the bottom and strip.width for the width.

BindFormEvents also has to bind the form's new monitorsChanged event, so that Form_MonitorsChanged runs when the display setup changes. The Qt window fires that event from watchMonitors, after the burst of screen signals has settled. Tests should cover a primary monitor offset inside a larger window, checking that the URL box's top sits against the strip's bottom and that its width comes from strip.width.